Converting CP932 text to a JSON string is slower than it should be on ordinary ASCII such as Windows paths and log lines. Once one byte in an ASCII run needs escaping, for example the "\\" between folders, everything after it in that run is handled one byte at a time. A text's last few bytes also always go byte by byte. ASCII-heavy text should stay on the fast path past such bytes and through the end, and the output must not change.

Today the loop copies eight-byte words while each is free of high bits and, when escapes are active, free of bytes that MaybeEscapedAscii flags. At the first word that fails, it breaks into the byte loop. That loop keeps going while asciiAsIs holds and bytes are below 0x80, so it only returns to words after a non-ASCII byte. A single backslash therefore turns the whole remainder of a path into byte-by-byte work. The fewer than eight bytes at the end never get the word path at all. I will put the word test into a small helper, plain, so it can be used in more than one place. When wordsPlain holds, I will cap the byte loop at eight bytes, which lets the outer loop try words again right after the odd byte.

For the tail, when fewer than eight bytes remain and n is at least 8, I will load the word ending at n. If it is plain, I write it over the output, starting back by the number of bytes it overlaps with what was already written, then advance and stop. This relies on those overlapped bytes having gone out one for one as themselves. I have to be sure that holds for every byte inside that last word. The test should cover every length from 0 to 20 with an escape, a Japanese character or DEL at every position. That pins down word edges, the capped byte loop and the overlapping last word against Cp932ToUtf8.